When a port is removed with orphan-signal cleanup enabled, the buses and nets it was connected to are sometimes left behind. This happens when their only remaining connections are pins on the port's own symbol, which disappears along with the port. Those signals then dangle in the design with nothing meaningful attached. They should be treated as orphans and deleted together with the port.

In removePortItself, the orphan lambda currently treats a bus or net as an orphan only if removeOrphanSignals is set, the object is not deleted, and liveConnected finds no live pins and no live ports on it. The port's associated symbol is looked up with getSymAssocWithPort, but only later, just before the block disconnect and setParent steps. A signal still wired to pins of that symbol therefore counts as connected. Once the symbol is gone, the signal has no real connections but is kept anyway.

I plan to look the symbol up before defining the lambda, so the check can use it. The port test stays strict: any live port still connected means the signal is not an orphan. For pins, I walk each live pin and get its parent through m_data->getObject(pin)->getParent(). If every pin belongs to the symbol, the signal is an orphan. If the symbol UID is null, or any pin has no parent or a different parent, the signal is kept. With no pins at all, the old behaviour holds. I'm assuming a live pin always resolves through getObject, which is worth confirming. The later use of symbol keeps working because the variable is only moved up, not changed. A test should cover three cases: a net connected only to the port and to its symbol's pins is deleted; a net that also touches another symbol's pin survives; and a port with no symbol behaves exactly as before.